Lua scripts cannot read a received session broadcast. The class has a script class name, but scripts cannot ask it for the network id, the host (session) name, the max and current player counts, or whether it is password protected. Lobby screens written in script need these values to list sessions.

ZorBroadcast already declares ScriptClassName as "ZorBroadcast" and holds sessionName and networkId, plus C++ accessors such as NetworkId and HostAddress. Nothing exposes its fields to Lua, though, and it is not registered with the class binding. I plan to follow the pattern the other bound classes use: a static ScriptMethods table of Script::MethodEntry<ZorBroadcast>, filled with GetNetworkID, GetHostName, GetSessionMaxPlayers, GetSessionPlayersNumber and IsPasswordProtected. Each one maps to an int ScriptXxx(lua_State*) member. That needs Script_MethodEntry.h in the header, and the definitions belong in the source file. The registration list that lists TileBank and Level also needs Script::ClassBinding<Zorvel::ZorBroadcast>::Register.

GetHostName returns the session name, not the host address. The address is probably left out because scripts have no use for it. A test should register the binding, read a descriptor from the wire bytes, and push a copy as a global. It should then check each getter against the values in that descriptor, with the password flag as a real boolean. It should also check that ZorBroadcast.new() gives an empty host name.